LIKE matching is slow for the most common search pattern, "%text%", where the text holds no wildcard or escape character. Such a pattern is just a substring search, but it goes through the general matcher like any other pattern, and a scan pays that on every record. It should become a quick substring search that still gives exactly the answers the LIKE rules give, in both the case-sensitive and the case-insensitive matcher. Because wrong answers here silently drop or add search results, the agreement with the rules needs tests that pin it down.

The matcher compares bytes by class: `Same` looks up each byte in `m_classes`, the locale's table of equal characters, and the escape character is optional. As far as I can tell, every pattern, including "%text%", goes through the general wildcard walk. For a leading and trailing "%" around a plain text, that walk probably retries the text at every position of the value, doing class lookups throughout. I want to recognise that shape once, in a helper that returns the inner text only when it holds no "%", "_" or escape character, and otherwise answer a plain containment question. Any other pattern keeps the existing path.

I won't fold the value and pattern to small letters and call a standard find. That would allocate on every record, and the locale's classes are not necessarily simple case folding. I will keep comparing by class instead. For bytes that are alone in their class, which I plan to record as `m_lone`, a plain byte search is exact and cheap. The cases that worry me are an empty value, a text longer than the value, and partial matches that overlap the real one. For example, "aab" against "%ab%" fails at the first "a" and must not skip past the second. "abcab" with "%cab%" must still match, where the text ends the value. A pattern with "_" or an escape inside must fall back to the general path.

The tests should add these cases to the edge-case table: "%bc%", "%abc%" against both "abc" and "ab", "" against "%a%", and "ba" against "%ab%". I will also add a randomized test for the case-insensitive matcher. It uses values and patterns over "aAbB", sometimes with "%" and "_", and sometimes wrapped in "%", with a fixed seed. It compares the matcher's answer against `ReferenceMatch` on the texts folded to small letters.